The fund file editor's Open dialog always starts in the working directory. Whatever folder the user last browsed to for fund files is lost. The dialog should reopen in the last folder used for fund (.mfd) files, across runs, the way the other file dialogs are starting to.

FundFileEditor::open first settles any unsaved changes. It then calls askForFile with an Open-mode request rooted at workingDirectory_, filtered to *.mfd. Nothing records where the user navigated, so every open starts from the same place. Elsewhere, list, report and ten-fund dialogs are moving to askForFileIn. That function takes the settings store and a FolderPurpose, so each kind of file gets its own remembered folder. I'll do the same here with FolderPurpose::FundFiles. Fund files are a different category from lists or reports, and sharing one of those purposes would mix up the folders. The request itself keeps the same mode, directory, filter and flags, so workingDirectory_ presumably still acts as the fallback when nothing is remembered yet.

The editor dereferences settings_, so it must hold a valid settings store before open runs. How that pointer gets set needs checking. A test should open a file from one folder and check that the next Open dialog starts there. It should also check that a cancelled dialog still returns early.